When a server turns out to be already running outside this controller's records, the controller handles it in three places: at takeover, before a launch, and in the yield path of a launch made without the directory lock. These paths do not treat it the same way. The yield path logs "already running (process N), not in the records" on every attempt, even for a copy it already reported, so the log fills with repeats. The wanted outcome is one consistent rule. Each copy is logged once, the server's error text still names the copy every time, and the list of this controller's own processes is built the same way everywhere.

Today `Launch`, in the branch where `m_launchDirectory == -2`, builds its own list of pids that are ours. That list holds every server's `Process.pid` plus the first element of each entry in `server.Leftovers`, and it is passed to `FindRunning`. When a copy turns up, the branch abandons and closes the new process and restores `server = before`. It then sets `ForeignPid`, `ForeignStartTime` and `Error` and always logs the "已在运行" line. Because `before` may already carry that same `ForeignPid`, the line repeats on each yielded launch. `RunningElsewhere` builds the same list a second time, after it prunes `Leftovers`. It logs only when `ForeignPid` changes, and it picks one of two messages depending on `uninspectable`. `NoteRunningCopy` already does the log-once work for the takeover path, but only the takeover path calls it.

The cause is plain duplication. Three copies of "note a running copy" have drifted apart, and so have two copies of "which pids are ours". I want every path to go through `NoteRunningCopy`. For that to work, it has to set `Error` before its early return. `RunningElsewhere` used to refresh the error text on every call, and a caller that restores `before` may hold a stale or empty error even when the pid matches. After the early return it keeps the log-once behaviour and sets `ForeignPid`/`ForeignStartTime` only for a new pid.

The pid list moves into a const helper, `OwnProcesses(server)`. In `RunningElsewhere` it has to be called after the `Leftovers.removeIf`, as the old list was built, so that leftovers which no longer run drop out. `Launch` does not prune, and it behaves as before. I could have kept the lists inline and just routed the logging. But the two lists must agree on what counts as ours, and a shared helper keeps them from drifting apart.

The uninspectable case needs care. Its own message explains that the process belongs to another user, and the generic message must not follow it. So when the pid is new and `uninspectable` is set, I log that message, set `ForeignPid` to the pid and `ForeignStartTime` to 0, and then call `NoteRunningCopy`. That call sees the same pid, sets `Error` and returns without logging. `ForeignStartTime` stays 0, as before. `StartTime` is still evaluated for the argument, but its value is dropped. When `HoldsServersPlace` keeps an earlier `ForeignPid`, `other.pid` equals it, so only the error text is refreshed. That matches the old outcome. If the uninspectable flag appears on a pid that was already noted, nothing is logged. That is also what happened before.

The header comment on `NoteRunningCopy` should now say it covers the launch path as well as takeover, and the header needs the declaration of `OwnProcesses`. The takeover caller of `NoteRunningCopy` now gets `Error` set even for a pid already noted. That caller still needs a look to confirm this is harmless, and it probably is, since the text is identical.

A test should start a foreign copy in a server's directory and drive launches, including the path without the lock. It should pin down that the "不在运行记录中" line appears once across repeated attempts. It should check that `Error` names the pid after each attempt and that a launch is never made over the copy. It should check that an uninspectable copy produces only its own message. Finally, it should confirm that the leftovers of an earlier launch are not reported as a copy.